When libpq cannot be loaded, the clerk is told that the shared server cannot be reached and is asked to check the network and the server's power. That sends them to the wrong place. The message should say that this computer lacks the PostgreSQL client library and that the package libpq5 needs to be installed.

Right now PgConnection::open calls LoadLibPq, and when that fails it returns the loader's reason with SQLSTATE 08001. In serverErrorInJapanese, any state starting with "08" becomes the network/server-power message. So a missing library is indistinguishable from an unreachable server. I want a dedicated state, DatabaseError::ClientLibraryMissing. open returns it, and serverErrorInJapanese checks for it before the "08" prefix test so it can never fall into the connection branch.

The loader's own reasons then become English diagnostics, like the engine's text, because the Japanese wording now comes from the state. I also move the load check to the top of open, before the connection info is built, since nothing there needs it. A test should pin the mapping for 08001, 28P01, the new state, 40P01 and XX000. For each case the text starts with the expected Japanese, ends with "（SQLSTATE …）", and leaves out the engine's raw words.